Declarations of a VHDL array of vectors that name only the outer range fail to resolve. For example, DBG-004 declares constants of array (0 to 3) of std_logic_vector(7 downto 0) this way. The element should take its remaining ranges from the array type, so these files decode correctly.

Today an array's dimensions come from arrayDims, which views the array's own ranges when they are its bounds and otherwise takes them from the constraint list. Records already have a helper, fieldConstraint, that picks the list a field draws from. VHDL array elements have no such step. When a declaration names only the outer range, the array's dimensions use up the list. An element that is itself an unconstrained array then has nothing left to draw from. I'll add elemConstraint next to fieldConstraint, with a similar shape. It returns the list itself while ranges remain. Once the dimensions have exhausted it, and in the general reading, it returns the ranges of the array type after its own dimensions.

The callers that walk array elements need to switch to this helper. I should check that an element that needs no ranges still behaves as it does today. I also need to handle a type that lacks enough ranges, probably by leaving the caller's error path in charge. A test should decode a constant declared like the DBG-004 case and check both the outer and the element bounds.